The data pane answers QueryInterface only for IUnknown and IOnlineDataSink. Hosts that ask it for the comments-observer, draggable-rectangles or drawer-data-pane interfaces get E_NOINTERFACE. So a host cannot hand the pane lane rectangles through the COM interface, cannot register it for comment notifications, and cannot reach its drawer services by query. The pane should answer all of these interfaces with one COM identity. Rectangles given through the interface should lay out lanes exactly as the pane's own rectangle operation does. Comment notifications should be accepted and ignored, because the pane shows no comments.

Today DataPane::QueryInterface clears the out pointer and rejects any IID other than IUnknown and IOnlineDataSink. The class already derives from IDrawerDataPane, but there is no IID constant for that interface, so the pane cannot be queried for it. It does not derive from ICommentsObserver or IQORDraggableRects at all. The pane already has SetDraggableRects, which takes two vectors, lays out the lanes and notifies each interactive object through DragRectsChanged. Only the COM-facing entry point is missing.

I plan to add ICommentsObserver and IQORDraggableRects as bases, pulling them in from drawing/PaneInterfaces.h, and to give IDrawerDataPane an IID. I will rewrite QueryInterface as an if/else chain. IUnknown and IOnlineDataSink keep going through the IOnlineDataSink cast, so every interface's own QueryInterface for IUnknown returns the same pointer. SetDragRects takes a count and two raw arrays, so I will forward it to SetDraggableRects rather than duplicate the layout logic. A negative count returns E_INVALIDARG. A positive count with a null array returns E_POINTER. A zero count with null arrays is allowed and yields empty vectors. Building the vectors can throw, and this is a noexcept COM method, so I will catch that and return E_OUTOFMEMORY. OnCommentsChanged just returns S_OK, since the pane draws no comments. The header comment on QueryInterface must list the new interfaces.

The test should query each of the four interfaces and check that each one's IUnknown equals the pane's IUnknown. It should check that OnCommentsChanged returns S_OK. It should then set two lanes and a client size, call SetDragRects through the interface, and check the lane rects' tops and bottoms. Finally it should check E_POINTER for a null tops array and E_INVALIDARG for a count of -1.